The grid control's tests set up their own window: a private helper shapes a bare grid, forces the row height and sizes the window. The window tests use a different, shared grid window, so the two suites can quietly drift apart. Row visibility is also checked in a separate table of only six spot cases. I want the control tests to run on the same grid window as everything else. Positions should be compared as a whole. After every scroll case, the test should confirm exactly which rows are visible, so that paging and visibility are pinned down together.

Today the test file has its own ShapedGrid fixture in an anonymous namespace. It puts a GridControl into a plain QWidget, calls shapeGrid with a row count (16 by default), sets the minimum row height to 285, resizes the window to 400 by 200, shows it and waits for exposure. The file's header says this copies the shape of gridwindow.h. That means the test suite keeps two ideas of "the grid": the fixture here and the GridWindow used by the window tests. If the row height, window size or column setup changes in one place, the tests here still pass against a grid nobody actually runs.

I'm dropping ShapedGrid and building a GridWindow in each test, reaching the control through w.grid. That is simpler than keeping the fixture and pointing it at GridWindow's settings, because then it would still be a second copy. The header comment becomes the contract these tests rely on: a page of 5 rows, the last page starting at row 11. The old comment above the scroll data table can go, since it says the same thing. For the row-count cases I call w.grid->setRows(rows) on the already-shown window. I still need to check that GridWindow's default grid has 16 rows, since the range checks expect setRow(16) to throw. I also need to check that changing the row count after showing keeps the page at 5 rows.

Three separate QCOMPARE calls on Row, Col and TopRow become a single comparison against a Place, through w.where(). The window tests already describe positions this way, so a failure here reads the same as one there. In the notification test, the three silent assignments that set row 3, top row 1 and left column 1 become w.place({3, 1, 1, 1}). This only works if place assigns each coordinate through the control, so a value that does not change still goes through the "only when something changed" path. I need to confirm that place never first moves elsewhere and then back, because that would fire spurious notifications. Scrolling uses w.scrollTo, which probably sets TopRow and nothing else. Since the listener counts scrolls, a wrong guess here would show up.

The separate rowVisibility table goes. Its cases were the header with the last page showing, the last whole row, the cut-off row, below the view, above the view, and the last row. Instead, after each scroll case, I walk every row and compare the rows that report visible with the expected set. The expected set is the header (row 0) plus rows from the new TopRow through TopRow + 5, where the last of those is the cut-off row. That covers all the old spot cases for every TopRow the paging cases reach, not only the few hand-picked ones.

There are some edge cases to watch. TopRow is at least 1, as the range test confirms, so row 0 is never added twice. When the whole grid fits, as in "every row shown" with 5 rows, the loop bound is the row count, so the expected set stops at the last real row rather than running to TopRow + 5. On the last page, TopRow 11 with 16 rows gives rows 11 to 15. That matches the old "last row" case, with no cut-off row beyond the end.

The test should therefore pin down several things. Out-of-range assignments throw and leave the position at (1, 1, 1, 1). Move and scroll notifications arrive once and only on change. Paging lands on whole-row TopRow values and notifies only when TopRow actually moves. After any move, exactly the header and rows TopRow through TopRow + 5 are reported visible.